The retry test for batch queries reads the server's per-request count hash (`vezes`) on the test thread while the server's thread writes to it under a mutex. That unguarded read is a data race and can make the test flaky or trip a thread sanitizer. The assertions should read counts consistent with the server's locking.

The fake server's handler runs on its own thread and increments `vezes` while holding mutex `m`. The test later calls `vezes.value(...)` for `volta`, `recusa` and `nunca` with no lock. The counts are probably final by then, but nothing in the test orders the writes before those reads, so it is still a race. The shared QHash also brings implicit sharing into play: touching it from another thread while the server can still write is unsafe. Wrapping each `value` call in its own lock would work, but it repeats the same guard three times. A cleaner option is to take `m` once, copy `vezes` into a local constant inside an immediately-invoked lambda, and assert on that snapshot. The copy is made under the lock, so the test never reads the shared hash without it.

The expectations themselves stay the same: 3 for `volta`, 1 for `recusa`, 4 for `nunca`. The scripted server's `requests()` has the same pattern and now returns its own copy taken under the lock. Other tests that read shared counters without a lock still need a look.